There is a need to copy a whole shop from one database into another, for example from a local file to a server or back. The SQLite side does not yet give what that copy needs: which of the program's tables the file holds, and how far each auto-numbered table has counted. After rows are copied in with their own keys, new rows must not reuse a key, even one whose row was deleted before the copy.

The common database interface is getting three hooks for the shop copy, with empty defaults: a list of table names, the last key each auto-numbered table has handed out, and a step that moves numbering past copied keys. The server class lists its tables from pg_class and sets each identity sequence with setval. Here I need the SQLite versions. Table names come from sqlite_master with type 'table', leaving out names starting with "sqlite" so sqlite_sequence and similar internals are skipped. They are sorted by name to match the server. The counter of handed-out keys is in sqlite_sequence. It only grows, so it keeps deleted keys that a max() over the rows would miss.

Names in the map are lower case because the interface says so, and engines fold case differently. So the update matches on lower(name). Inserting rows with explicit keys already pushes sqlite_sequence past them. That means continuing only has to raise seq to the source's used value, and the update includes seq<? so it never moves a counter back. A table with no sqlite_sequence row yet simply gets no update; that probably needs a look. A test should copy a table whose top rows were deleted and check that the next insert gets a key past the old counter.